The update-merge tests are supposed to run against both the SQLite desktop store and a PostgreSQL server store. Some of them assume SQLite and fail or prove nothing on a server store. One checks that a text fax number is stored with `typeof` equal to "text". One refuses an insert with a SQLite-only trigger. One simulates an older database by dropping the history table but leaves the server store's recorded schema version current. These tests should pass meaningfully on both backends, so that the merge code is covered the same way on each.

The merge fixture uses a connection `c` whose dialect can be SQLite or PostgreSQL. Three tests in this file only make sense on SQLite. `AwardsKeepTextThatIsNotANumberAndStoreEmptyNumbersAsNull` asserts that `typeof(Fax)` is "text". That relies on SQLite's dynamic typing letting a number column hold text. A server store's number columns hold text anyway, so the check says nothing there and probably doesn't even parse. I'll guard just that assertion on `Dialect::Sqlite` and keep the concatenation and NULL checks for both backends, since those describe behaviour that should match.

`AFailingStatementLeavesTheProjectAsItWas` injects a failure part-way through the merge with a `CREATE TRIGGER ... RAISE(ABORT ...)` statement. That is SQLite syntax. On PostgreSQL I need a plpgsql function that raises an exception, plus a `FOR EACH ROW` trigger with `WHEN (NEW.spec = 'BAD')` that executes it. I'll use lowercase table and column names, because the server side's identifiers are probably folded. The project-delete cascade test gets the same treatment, so the pattern stays consistent. I'm keeping a single `executeNative` call holding both statements rather than adding a helper. Whether the native path accepts several statements in one call needs a quick check on the PG side. The rest of the test, checking that the project is untouched, stays shared.

`AnOlderDatabaseGetsTheHistoryTable` drops `Change_History` and expects the merge to bring it back. On a server store the schema code decides on upgrades from the version in `brevant_schema`, not by probing for tables, so a dropped table alone wouldn't look old. I'll also set that version to 1 on PostgreSQL so the store looks as old as the test claims. I should confirm that version 1 predates the history table and that upgrading from it is allowed.

Elsewhere, `createDesktopDatabase` has to handle a server locator by opening the connection and creating the schema, with no file involved. There should be a PG schema test that it creates nothing in the working directory and leaves the stored version current. The cascade fixture should open its store through the shared test-stores helper.